An ordered index scan that fills an empty result set, which is sorted into table order afterwards, is slower than it should be. Each id found goes into the set one at a time, in key order, so the set maintains a hash of its ids. The whole set is then sorted anyway. For large scans, and for statements run again, this is wasted work. The scan should fill the set faster, and the resulting set must be exactly the same, sorted and searchable.

Today StoreOrderScan has the index walk call R.ResultSet->Add(ID) for every id. When KeepScanOrder is not set, it then sorts the ids from FirstAdded on into the table's order. When the set started empty (FirstAdded == 0), every Add kept the set's hash current only for the order to be thrown away by the sort. I want to collect the ids in a plain buffer during the walk and hand them to the set in one step with AssignUnordered. That call sorts them by key and builds the set as Add plus SortFrom(0) would, without the per-id hash upkeep. I only take this path when the set is empty, the scan order need not be kept, and the walk is not Single. Single means a whole unique key with at most one match, so there is nothing to gain. In every other case, including a set that already has ids, the existing Add path and the existing sort stay.

AssignUnordered raises 11328 on a duplicate id, or when the set is not empty. A scan should never produce either, but the test should pin both down. The test should also check, for both table kinds and a range of sizes, that the resulting ids equal those from Add plus SortFrom(0), that Sorted holds, and that lookups and later Adds still work. The buffer should stay cheap for a join's many small probes, so it starts on the heap and only moves to a manager block once it grows large.